Trovanel's command line can only send fire-and-forget requests to the running copy. That is fine for showing the window or logging now. It does not work for an import or a restore, where a script or user needs to know whether the operation worked. We want `--import` (with files) and `--restore` to hand the job to the running copy and wait for its answer. If no copy is running, one should be started. The answer text goes to standard output and the exit status is 0 on success. On failure, the message goes to standard error with status 1. None of this should need a display.

Today main parses the command line and returns early for texts to print. It then sets up the Wayland platform choice and a full QApplication, and calls instance.claim with the request, defaulting to Show. If claim fails, the request is treated as delivered, or main prints that the running copy did not answer. Either way it exits 0 or 1 and never gets anything back from the running copy. In the running copy, the requested signal drives act, which switches on the request to perform the action. Nothing flows back. That is the gap: an import or restore needs a result returned to the asking process.

I plan to split Import and Restore off right after parsing, before any platform or display setup. These processes never become the running copy, so a QCoreApplication is enough. It also lets them run headless, for example from a script over ssh. A helper, AskRunningCopy, builds a SingleInstance and calls a new command method with the request and files. It also passes a launcher callback used when no copy runs. The outcome carries an ok flag and a text. On success the text goes to stdout, otherwise it goes to stderr prefixed "trovanel: ", and the exit code follows. I could have reused claim plus requestDelivered, but claim's whole point is to possibly become the running copy, which is exactly what this path must not do.

The launcher is the subtle part. If I start the program as a child that inherits our stdout and stderr, a caller piping our output would block until the GUI itself exits. So I start it detached from applicationFilePath with stdin, stdout and stderr all set to the null device, and return its pid, or 0 on failure. It gets no arguments, so it starts as a plain start would. The command then reaches it over the usual channel.

On the receiving side, the Import and Restore cases in act do nothing, because their work arrives through a new commanded signal that carries an Answer. I connect that to the window, routing Import to importFromCommand with the files and Restore to restoreFromCommand. I also move the "did not answer" wording into SingleInstance::notAnswered(pid), so both the claim failure and the command path can share it. Elsewhere, the parser gains a files field holding absolute paths, with relative ones resolved against the current folder at parse time. The running copy's folder may differ, which is why this matters. Form1 needs the two new handlers.

Tests should pin several things. An import with relative paths reaches the running copy as absolute paths. The exit status and the stream used follow the ok flag. When no copy runs, one is started and the command still gets an answer. A caller reading our stdout gets EOF as soon as we exit, not when the started program exits.